The CLI's `apply` command writes an album's looked-up texts into every track regardless of whether each track's tag charset can hold them. This can silently mangle titles and artists. The `set` command already refuses such a track, and `apply` should do the same. It should report each refused file by name, leave that file unwritten, and exit with a failure status.

Today `Apply` calls `ApplyToTracks(entry, TApplyTicks{}, tracks)`, which writes every ticked field into every track in DiscOrder. It then loops over the tracks in that order and saves each with `CliSaveTrack`. Nothing checks whether a track's charset can represent the entry's texts. The GUI paths, such as the CDDB lookup in `SelectAlbum` and the edit commands, now run a CharsetPass: they note the texts per row, resolve the pass (asking the user whether to convert), and skip rows that are not allowed. The CLI should use the same machinery so its behaviour matches, rather than getting a one-off check.

In the CLI there is no one to ask, so I resolve the pass with an empty callback. That should decline conversion and leave the unfit tracks refused, but I still need to confirm how `Resolve` treats an empty function. `NoteEntryTexts` fills the pass with the same ticked fields, indexed by the same DiscOrder rows. `ApplyToTracks` takes `&pass` and leaves refused rows untouched. In the save loop I check `pass.Allowed` on the DiscOrder index, print "the track's charset cannot hold the album's texts" with the file name, set `CliFailed`, and continue, so the other tracks are still saved. A test should cover a mix of fitting and unfitting tracks. It should check that only the fitting files change, that the message names each refused file, and that the exit code is a failure.